Saving the list info dialog or an item page records an undo step even when nothing was edited. Opening an item and saving it unchanged, or confirming the list name, currency and note as they are, adds a "List info" or "Update item" entry to the undo history. Undo then seems to do nothing. Only saves that actually alter the list or catalogue should create an undo step.

Right now saveListInfo and saveItem always pass true to endChange, so every save becomes an undo command. It does not matter whether updateModelInfo or updateItem left the data exactly as it was. The ptUndoCommand that beginChange returns already keeps the list content from before the change, and for the catalogue the entries from before. So the command can tell for itself whether anything differs. I'll give it a madeChange() check that compares the stored before-state with the current list content and catalogue entries, and pass that result to endChange in place of true. That is simpler than having each model setter report whether it changed something. It also catches a case a setter-level check would miss, where a field is set to a new value and then set back. I read madeChange() before the command is moved into endChange.

Only the parts captured at beginChange are compared, so a part that was never snapshotted counts as unchanged. I still need to confirm that endChange with false drops the command cleanly, and whether it still writes to disk. Tests should pin down three things: saving an item or the list info without edits adds no undo step, a real edit still adds one, and adding a new item always counts as a change.